The resource compiler has two gaps. First, a short script can define macros that each use the previous one twice, so expanding the last of forty of them would mean about 2^40 tokens. The compiler should refuse with "macro expansion too large (more than 1048576 tokens)", naming the file and line where the expansion is used. It should do this both in resource bodies and in `#if` lines, and even when the expansion ends up empty. Second, arithmetic in numeric expressions must wrap at 32 bits the way the real compiler's numbers do, including overflowing products and `-0x80000000 / -1`, rather than misbehaving.

The preprocessor expands macros by substitution, and probably nothing limits how much work one expansion may do. A script under a kilobyte can then make it run out of memory or time. The limit needs an error that reads like the others: the file and line of the use, then "macro expansion too large (more than 1048576 tokens)". In the first test case, forty-one define lines and a blank line put the RCDATA use on line 43. I build the scripts with a small helper so the test stays readable.

The second case matters more. A0 becomes "E E", and E is empty, so A40 finally expands to nothing. A check that only measures the finished output would never fire. The count therefore has to track tokens produced while substituting, intermediate names included, and not just the final length. The case also puts the use in `#if A40`, so the expression path, which probably expands macros on its own, must share the same limit. Stripping the first define line and prepending two others keeps the `#if` on line 43 too.

For expressions, the evaluator probably uses a wider or signed type. With that, `0xFFFFFFFF * 0xFFFFFFFF` or nested products can overflow the host type, and `-0x80000000 / -1` can trap. What I want is plain unsigned 32-bit arithmetic with wrapping for add, subtract and multiply. Division is the one operation that needs its edge handled explicitly: INT_MIN divided by -1 must give 0x80000000 without touching undefined behaviour. Simple cases such as `7 / 2` must still give 3.

The test writes each value as a WORD in an RCDATA block and compares the bytes. `0xFFFFFFFF * 0xFFFFFFFF` gives 1. `0x7FFFFFFF + 1` and the division both give 0x80000000, whose low word is 0. `0x10000 * 0x10000 + 2` gives 2. The nested product gives -4, which is FC FF. `7 / 2` gives 3. I assert exactly one resource and that byte sequence, though any extra width would leave these low bits unchanged.